Saving a 3D model to a G3D file refuses any model whose name contains a carriage return. A name read from a G3D file can legitimately end in a carriage return, for example "name\r". Such a model then cannot be saved again. Any name the loader can produce should save and read back unchanged. Only names that would really break the file format should be refused.

Right now c3dObj::SaveFile throws "the model's name holds a line break" whenever ObjName contains either '\r' or '\n'. The point is to keep the name on its own line, but only a line feed actually ends that line. As I understand the reader, it treats just the single carriage return right before the line feed as part of the line ending. So a name like "name\r" in the file comes back as "name\r". Saving adds one more CR-LF after it, and reading strips only the last carriage return. The round trip is exact, so refusing that name is wrong. I'll narrow the check to '\n' and reword the message to say "line feed". I'll also leave a comment so nobody puts the '\r' back. I'd rather not strip or escape carriage returns, because that would change the name the user loaded.

A test should save a model named "name\r" and also one with a '\r' in the middle, reload both, and compare the names exactly. It should also confirm that a name containing '\n' still throws. I still need to check that the reader really handles a trailing carriage return the way I've assumed. The GetX/GetY/GetZ reformatting is only cosmetic.